The formatting across the serial-port code and its tests is inconsistent. Many early returns and continues sit on the same line as their `if` conditions. Some table literals are column-aligned by hand, and include blocks are grouped differently from file to file. This makes the control flow harder to scan. It also makes it hard to put a breakpoint on the branch body, and it adds noise to diffs whenever someone's editor reformats a line. I want the code brought to one consistent layout that the project's formatter reproduces exactly, with no change in behaviour.

The COM port mapping code is full of one-line guards. Examples are `if (::stat(...) != 0) return std::nullopt;` in `IdOf`, the character checks in `SuffixNumber` and `ParseComName`, and the chain of returns in the describer's `Describe`. The filters in `Entries` do the same, such as the `type == 0` and `IsSystemConsole` skips and the claimed-id check. The logic is fine; only the shape is the problem. Some guards already put their bodies on separate lines, such as the `portNumber.has_value() == device.has_value()` check in the command tool. So the codebase follows two conventions at once, and the formatter probably ends up rewriting whichever lines someone happens to touch.

The cause is almost certainly the formatter settings rather than any one author. I want short `if` bodies always on their own line, and include blocks regrouped the same way everywhere. Probably the simplest route is to settle the rule once and then run the formatter over every affected file in one pass. Hand-fixing one file would leave the tests and the command-line tool drifting, and the next edit to those files would drag unrelated reformatting into a functional change.

I am deliberately not adding braces around the single-statement bodies. That would be a real style decision with a much larger footprint, and it is not what the formatter produces. Breaking the line keeps each statement exactly as written and only moves the body. The same holds for `kNames` in `UartTypeName`. The hand-tuned column alignment is simply replaced by whatever alignment the formatter computes, with the same fourteen strings in the same order. That order matters because the table is indexed by the kernel's UART type number.

A few spots need a second look after the run. The `if (!id) continue; // listed by the kernel but no device node (yet)` guard has a trailing comment, and I need to confirm that it stays attached to the `continue` and does not migrate to the condition line. The `while (taken(next)) ++next;` loop gets the same treatment as the `if`s, which is consistent. In the tests, a trailing comment that was padded out to line up (`PortsEntry("COM3", ...)`) loses its extra spaces. In the link test, a struct member comment in `ReplyCase` is realigned. Both are cosmetic.

Include ordering changes in other files, not in this one. In the `ComPortMap` and `WriterLink` tests, the header under test moves to the top. The remaining project headers follow in a second group, and gtest and gmock are sorted in among the angle-bracket system headers. In the command tool source, the blank line after `Commands.h` goes away. I need to check that no header in these files depends on being included before another. The tests currently pull in `Pty.h` first, and after reordering it comes after `ComPortMap.h`. If `Pty.h` isn't self-contained, that would surface as a compile error. The fuzz-style input loop and the tool's argument parsing get the same guard-splitting as everything else.

Since nothing should change at runtime, the existing tests are the check. `ParsesComNames`, the ports-folder precedence test, and the held-or-forbidden port test must all pass untouched in their assertions. Beyond that, what I want pinned down is that running the formatter over the tree afterwards produces no further edits. That is the real guarantee that the layout is now stable.